A few statements in the install tests, and in at least one other test file, are not laid out the way the project's automatic formatter would lay them out. Three spots here need work: the strace wrapper argument list passed to install, the stripped-size comparison, and the "needs N bytes" message check. Running the formatter over these files now produces changes, so a formatting check would fail and unrelated edits pick up noise. These tests should be brought into line with the formatter's output, with no change in behaviour.

The test that runs the installer under strace builds its wrapper list inline. That list is a single braced argument to install: strace, -f, -y, -qq, -s, 300, -o, the record path, -e, and the trace filter for openat and the rename calls. At the moment it is broken onto a continuation line that the formatter would not choose. The size assertion compares the prefix's quillory against the build dir's quillory, and it runs past the column limit on one line. The QVERIFY2 on done.said has its contains() call split awkwardly across lines. All three are purely about layout.

I intend to take whatever the formatter emits rather than arranging things by hand. The initializer goes on the same line as the install call, and the -e and trace arguments wrap to a second line aligned under the brace. The size comparison breaks after the < operator. The QVERIFY2 breaks straight after its opening parenthesis so the contains() expression can sit whole on one line. The same formatting pass probably also reflows the other test file, where another QVERIFY2 and an lseek-injecting strace wrapper list need adjusting. Reshaping the code by hand, for example by adding local variables to shorten the lines, would change more than needed and could still disagree with the formatter on its next run.

No strings, argument order or conditions change. The strace arguments, the ".part" name check and the message text all stay exactly the same. The only thing worth confirming is that the tests still build and pass as before, and that running the formatter on these files afterwards leaves them untouched.